Several test fixtures built on the window/day base each carry their own copies of the same helpers: waiting frames until a condition holds, finding the player figure, finding medicine lying on the floor, and clicking an entity's middle. Consolidate them so each helper is defined once and shared by every fixture.

Right now this fixture defines a two-argument playUntil that forwards to its own three-argument overload with a draw callback that always returns true. It also defines figure(), floorMedicine() and clickOn(). Other fixtures repeat figure(), floorMedicine() and clickOn() word for word, and another has its own playUntil loop. These helpers probably move into GameWindowDay, which already supplies middle() and clickAt(). Once they live there, the local copies can go. The fixture keeps its three-argument playUntil overload because that one takes a draw callback. A derived overload hides the base name, though, so I need a using GameWindowDay::playUntil declaration here. Without it, two-argument calls in this fixture would stop resolving.

The base helpers have to match the current behaviour exactly. floorMedicine() must skip entities that are killed or have a parent. playUntil must check done() once more after the last frame. A test pass should show the existing scenarios still behave the same after the move, and that two-argument playUntil still resolves next to the draw overload.